The main-thread drop benchmarks report only the longest event-loop gap and the slowest copy. When the gap runs past the 16 ms goal, there is no way to tell what caused it. It could be the flushes that make a dropped copy durable, the synchronous drop handler itself, or something later while the copy runs. We want the benchmarks to tell these apart. Both the folder drop and the 1 GiB file drop should run with and without durable flushing. They should also report how long the drop call itself takes and when the longest gap ends, so the stall can be traced to its source.

Right now dropAndWatch starts a zero-interval QTimer and records the largest interval between ticks as the worst gap. It calls controller.tarvoView to drop the pasteboard, then spins processEvents until copiesInFlight reaches zero. Across iterations it keeps the maximum gap as longest_gap_ms and the maximum total as slowest_drop_ms. That single maximum says the loop stalled, but not where or why. The likely causes are the fsync-style flushes, which DiskIO probably performs somewhere on or near the main thread, and the synchronous work inside tarvoView before the loop gets control back.

To separate flush cost I want an on/off switch for flushing, driven by the benchmark argument. DiskIO::setFlushing appears to be the hook for that; I still need to confirm it exists and is global. I'll register each benchmark with Arg(1) and Arg(0), so the flushing and non-flushing runs sit side by side in the output. Because the switch is process-wide, I must restore it to true after the loop. Otherwise a later benchmark, or the next Arg(1) run if ordering changes, inherits the off state. The restore comes after the loop, so it also runs when the loop exits early through SkipWithError and break.

For localisation, I'll time tarvoView itself with two clock.nsecsElapsed() reads around the call. Its duration is a gap the tick timer cannot see on its own, because the timer only fires once the loop turns again. That gives drop_call_ms. I'll also record when the worst gap ended. The tick lambda already compares now - last against worst, so I'll replace the std::max with an explicit comparison that stores worstAt alongside worst.

Across iterations, longestAt should follow the iteration that set the overall longest gap. So I have to compare against longest before updating it, otherwise the strict comparison never fires. Both values are stored in milliseconds from the clock's start. That clock starts before the timer and before the drop, so the end time reads as an offset from the start of the drop window. A gap ending shortly after drop_call_ms points at the drop call. A later one points at completion or flush handling. I'm fine with longestAt staying at zero if no tick ever exceeds zero, which is an unrealistic case.

Nothing else in the harness needs to change. Iterations stay at 3, and UseRealTime and the millisecond unit are kept. The 1 GiB registration gets split across lines to match the folder one. What the runs should pin down is that the Arg(0) variant lands the drop with the same copy success as Arg(1), and that the four counters appear for both args. That includes drop_call_ms and longest_gap_ended_ms, which both come from the same clock.